When the engine reports progress or status through its callback, events already queued for it are not guaranteed to be handled before our event handlers run. Pending messages should be processed first, so handlers see up-to-date state and the UI stays responsive.

The callback path hands engine notifications such as ZE_CB_GLOBAL_STATUS straight to handlers like OnGlobalStatus. Nothing in the existing callback tests checks whether work already queued on the engine's thread runs before the handler. A long operation that fires callbacks in a tight loop could therefore starve queued events. The intended behaviour is that the callback processes pending events before it dispatches. The dispatch code probably still needs to do that pumping, and I need to check it.

The test should pin down the ordering, not just that both things happen. I queue a lambda on the engine with Qt::QueuedConnection, then drive a global-status callback, and the handler records whether the queued work has already run. That makes a later reordering visible. The test also does not need the engine libraries. This matters more now that REQUIRE_ENGINE_LIBRARIES fails, rather than skips, when those libraries are missing.